The import screen has several rough edges. CSV columns are numbered from 0 in the preview headers and in the column pickers, which confuses users. A forced delimiter, the column choices and the preview from one file carry over when another file is picked, including after a QIF file is picked. In QIF mode the choices drift down a tall window instead of staying under the title. Browse always opens in an arbitrary folder. Wanted: columns counted from 1, a fresh mapping for each new file, QIF controls kept near the top, and Browse opening in Documents first and then in the last folder used, with CSV and QIF remembering their folders separately.

Today the CSV preview labels its headers from zero. On a four-column file the last header reads "Col 3", and the memo picker offers "Col 3: Memo" for that column. The data behind each picker entry is the zero-based index, so the import itself is correct. Only the label is off by one. I want the text to say "Col 1" to "Col 4" while the item data stays 3 for the fourth column. That keeps everything downstream reading the same index, and the existing delimiter test needs its expectations moved to the new labels. I will also compare the item data directly, so a later edit cannot shift the index together with the label without a test noticing.

The larger problem is state that belongs to one file but outlives it. A user forces Semicolon for a file, then chooses a comma file, and the forced delimiter, the old columns and the old preview are still there. The mapping has to reset whenever a file is chosen. For another CSV the delimiter goes back to auto detection and shows what it found, "Auto (Comma)". The preview and pickers are rebuilt from the new header, so a three-column file gives three preview columns, a memo picker with "(none)" plus three entries, and "(none)" selected. The QIF path is easier to miss. If the user picks a QIF file and then switches back to CSV, nothing from the old CSV should come back: the preview has no columns, the memo picker is empty, the delimiter reads plain "Auto", and Import stays disabled. I will run both routes as one data-driven test so neither regresses quietly.

For the QIF layout, the screen probably lets its stretch fall between the file row and the QIF group, so a tall window spreads them apart. The fix is to let the free space gather below the controls. I will test it in a window 700 wide and 1000 tall. When switching to QIF hides the account row, the Browse button may move up but never down. After analysing a file, the QIF group should sit close under the file row, with a gap under 60 pixels. A relative bound like this holds across styles and fonts, where a fixed offset would not.

Browse needs a starting folder and a memory. I plan to inject a small object, FileDialogFolders, built from a QSettings, a home path and a Documents path, and expose it through setFileDialogFolders. Tests can then use a temporary settings file and a temporary Documents folder instead of the real ones. Each dialog gets its own settings key through FileDialogFolders::settingsKey, so choosing a CSV file must not write the "qifImport" entry.

Testing the folder behaviour means driving the real QFileDialog. The helper records the dialog's directory when the modal appears, types the full path into the focused field as a user would, and presses Return. The first Browse should open in Documents. The file label should then read "june.csv". The second Browse should open in the statements folder where that file lives. If the modal that appears is not a file dialog, the helper closes it and records an empty string, so the comparison fails instead of the test hanging.

Other places that open file dialogs may want the same folder memory later. I will check the other callers before widening this. The chooseCsvFile and chooseQifFiles entry points must run the same reset as Browse does, because the tests go through them.